Log lines about a member that has disconnected or been closed show an empty or wrong peer address, because the peer is asked for only after the socket has closed. The log should always name the client's real address and port, even after the connection ends.

Right now Member::peer() builds the "address:port" string on every call by asking m_socket for peerAddress() and peerPort(). Once the socket is closed it no longer knows its peer, so any log line written from the disconnected handler, or after close(), gets a blank address and a zero port. That is exactly the moment we most want to know who left. To fix it, I capture the string once in the constructor, right after taking ownership of the socket, while it is still connected, and keep it in a new m_peer member.

peer() then just returns a const reference to m_peer, inline in the header, and the out-of-line version goes away. Callers that copy the returned QString should still compile. A test should connect a client, close it, and check that peer() still shows the original address and port.